The setter for FG_SENDSOFTWARETRIGGER takes a signed 32-bit value, but the parameter should be handled as an unsigned 32-bit value. The setter has to take that type, still accept only the allowed values, and still fire exactly one software-trigger pulse each time 1 is written. Nothing should ever write the request back to 0. The mismatch matters because the setter's signature has to agree with the parameter's type. The trigger code also has many lines over the project's line-length limit, and these should be rewrapped with no change in behaviour.

Right now set_FG_SENDSOFTWARETRIGGER takes a std::int32_t and hands everything to setChoice. That call gets the stored shadow field, the Allowed::FG_SENDSOFTWARETRIGGER list, the SoftwareTrgPulse design setter and Written::Value. The helper probably checks the value against the allowed list, stores it, and writes the value as it is to the design. That behaviour is correct: each write of 1 produces one pulse and nothing resets the request. The flaw is the type. This parameter should be an unsigned 32-bit value, and setChoice is built around signed choice values, so it cannot simply take a uint32 argument.

I have three options. I could widen setChoice, or add an unsigned overload, but that helper serves many signed enumerations and one odd parameter does not justify changing it. I could also convert to signed at the call site and keep setChoice, but then the function signature would still be wrong. I will use runSetter directly instead, since the other setters in this class already compose it from a check lambda and a write lambda. The check calls requireAllowed with the value cast to std::int32_t, because the allowed list is compared as signed. The write calls writeCount with the SoftwareTrgPulse setter, and writeCount already takes a std::uint32_t. That matches the old Written::Value behaviour of writing exactly what the caller passed.

The cast needs care. A uint32 above INT32_MAX becomes negative after the cast, and it must be rejected, not wrap onto an allowed value. As long as the allowed list contains only small non-negative values such as 1, any large input falls outside it and requireAllowed refuses it. A value of 0 has to be refused as well if the list does not include it. I will extend the comment to say that the getter reports the stored request, which can only be 1, since nothing else can be stored. I still need to confirm that sdkShadow.FG_SENDSOFTWARETRIGGER has a type that runSetter can assign a uint32 into. If it is still signed, it probably needs to change too, along with whatever getter or description entry the framework generates for this parameter.

Types are being aligned in other places too. In the analyzer code, the PULSE_COUNT getters move from std::uint32_t to std::int32_t. So each accessor should follow the type declared for its own parameter and not a single blanket rule. I should check the parameter table to make sure FG_SENDSOFTWARETRIGGER really is declared unsigned there.

The rest of the work is rewrapping lines that exceed the column limit. That covers the kLineInputIds alignment, the requireKnownMode lambda, the long setInputSource argument lists, several one-line getters such as get_FG_LINETRIGGERINSRC and get_FG_STROBEPULSEDELAY, the exposureMaximum condition, and writeMicroseconds. All of these are layout only, with no change in logic. The same formatting pass also touches the select-index table and the CCSEL getters in other files.

Tests should cover four things. First, writing 1 twice issues two design writes of 1 to SoftwareTrgPulse, and no write of 0 follows. Second, a disallowed value, such as 0 if it is not allowed, or 0x80000000, is rejected: it throws when throwOnError is set, leaves the shadow unchanged, and causes no design write. Third, after a successful write the stored request reads back as 1. Fourth, a reasonable regression check confirms that the other trigger setters still behave the same after the reformatting, for example that the line trigger mode still updates access for kLineInputIds.